The progress link still talks in terms of "windows". The class, its constructor parameter, the accessor, the command-line fields and the job parameters all say window, but the value is just an endpoint number for the front end's link. The message codes and button constants also sit scattered in a platform header, and the test front end keeps its own private copies. I want one consistent endpoint vocabulary and a single shared definition of the link protocol, so readers and tests cannot drift apart.

ProgressWindow takes a `window` integer, stores it as `window_`, exposes it through `window()`, and passes it to platform::sendMessage and platform::messageBox. The abort poll treats an answer of 0 as "continue". The OK test compares against platform::kButtonOk. main keeps a global `progressWindow` for the exit routine. The command line fills `progressWindow` and `reportWindow` through parseWindowNumber. I'll rename the class's parameter, member and accessor to endpoint. I'll keep the class name ProgressWindow, because it still describes the front end's progress window, and reword its doc comment to say that window is reached through an endpoint.

The rename has to run through CommandLine, AdjustmentJob and main so callers still compile. Every user of `window()` needs a look. At the same time I'll move to shared link constants: link::Message::kAbortPoll, link::kAnswerNone, link::kWarningBoxStyle and link::kButtonOk. messageBox will use a frame encoder instead of building the NUL-separated payload by hand. The in-process test front end can then drop its hard-coded numbers. Tests should pin down that endpoint 0 still sends the warning box to the console, that the abort answer is honoured per stage, and that the exit notice is sent once.